Building the FE model of a blade currently fails if any material, pattern or single layer in the project has a value that does not evaluate, even when no region or web uses that item. Users keep half-finished items in their lists. Only problems in items the layups actually read should block a build, and unused materials should not be turned into FE materials.

Right now KBlade::buildProblems asks each list (materials, patterns, single layers) for its problems over every item. KMaterialList::genFEMaterials also builds an FE material for every material. An unfinished, unused item therefore blocks the build. Material checks test all nine parameters, even for the isotropic kind, which only reads Par1 and Par2. The fix is to work out what the layups read. I walk the regions of the blade setting and the webs, collecting their single layers, then those layers' patterns, then the materials of those patterns' plies. I keep these in sets and pass them to each list's problems and to genFEMaterials. The alternative is to flag items as used inside each list, but that couples the lists to the regions. A single traversal from the regions keeps the dependency one-way.

There are edge cases. A layer may have no pattern and a ply no material, and both must be skipped. genFEMaterials must still push a null entry for unused materials, because the layups index the result by material index. KMaterial::usedValues narrows the checked parameters. Tests should pin down that an unused broken material, pattern or layer produces no problem text. A used one should still produce one. Unused materials should map to null.